The WhyAwake and EndToEnd test suites each carry their own copy of the helpers that run `lumra` against the test's home directory and decode `lumra status --json`. The copies have already drifted apart. I want one shared fixture so that every suite driving the `lumra` tool behaves the same way.

Today WhyAwake subclasses LumradTest and defines its own `lumra(arguments)`, which calls TestSupport::runProcess on LUMRA_EXE with HOME set to `home.path()`. It also defines `status()`, which expects exit status 0 and parses the JSON output. The EndToEnd suite has nearly the same class, except that its `status()` catches a parse exception, reports it with ADD_FAILURE along with the printed output, and returns an empty Status. WhyAwake's copy lacks that guard, so malformed output throws out of the test and gives a poorer message. The duplication is already causing the two copies to diverge.

I'll put the shared fixture in a new header, LumraDriven.hpp, which probably includes LumradProcess.hpp itself. It provides LumraDrivenTest with the more careful EndToEnd version of `status()`. Each suite then becomes a `using` alias, so the test names, and with them the gtest filters, stay the same. That is less work than inheriting and adding nothing. The build will need to compile the new header's dependencies (LUMRA_EXE, nlohmann json) wherever both suites are built, and that still needs a look. The existing tests should pass unchanged, and a bad JSON status should now fail cleanly in WhyAwake too.